Fitting a catalogue (built-in) model through a model handle always falls back to finite-difference derivatives, even though every model in the catalogue has a simple closed-form derivative. This costs extra model evaluations on every iteration and loses accuracy near the solution, both for single fits and for batched per-curve fits. When exact derivatives are requested (the default derivatives setting), handle-based fits of built-in models should use the catalogue's exact partial derivatives. These derivatives must agree with numerical differentiation for every catalogue entry. A handle should also reject options that would clash with its own derivatives.

Right now nlfit_fit_model builds a ModelInstance from the handle and passes evaluateInstance to nlfit_fit_vectorized together with the caller's options as they are. BuiltinInstance only knows its NlfitBuiltinFunction. It implements evaluate and nothing else, so the solver gets no jacobian callback and has to difference. The batch path in fitCurve does the same thing: it copies b.fit and sets the per-curve sigma. The solver already accepts a caller Jacobian through options.jacobian. The missing part is a way to connect a model instance to that callback.

I'll teach ModelInstance to report whether it has a Jacobian and to fill a row-major m-by-n block. BuiltinInstance looks up a gradient for its function through a builtinGradient table in a new builtin_gradients header. It also stores the parameter count, taken from model.parameters.size(), so it can step through the rows. hasJacobian becomes false when the lookup returns null, and the solver then keeps differencing. I'll add one helper, withInstanceDerivatives. It starts from nlfit_options_init, copies the caller's options if there are any, and installs a trampoline that forwards to instance->jacobian when the derivatives setting is NLFIT_DERIVATIVES_EXACT and the instance has a Jacobian. The single fit and fitCurve both call this helper, so the two paths can't drift apart. A caller who explicitly asks for numeric derivatives still gets them. I could have made formula instances provide derivatives too, but that means symbolic differentiation. It's better to leave that for later and let them report no Jacobian.

Some option combinations now make no sense. A handle supplies its own derivatives, so a caller-provided jacobian is contradictory. A gradient with a handle is also contradictory, while point models may still take a gradient. In checkCall I'll refuse these cases with NLFIT_REFUSED_BAD_OPTION, along with any derivatives value that is neither EXACT nor NUMERIC. Probably nlfit_fit_model needs the same check about a caller jacobian, because the helper would silently overwrite it. I still need to look at how the earlier validation there treats it. In fitCurve the instance can be null, and in that case the options pass through unchanged.

The important test walks every entry in kNlfitBuiltinModels. It checks that a gradient exists, then compares each partial derivative against a central difference with relative step 2e-6 at random abscissae in [0.5, 3] and parameters in [0.5, 2], using a fixed seed. The comparison is relative to the derivative's own size, with a floor of 1e-3·|f/b_j| for partials that nearly vanish, and the worst error has to stay below 1e-7. This catches hand-written derivatives with a wrong sign or a wrong factor.